The Evolve panel and its freeze panel live outside the vector pad today. The pad only holds a borrowed pointer and reaches the panel through three loosely wired callbacks: the per-frame advance, the fish-pick refresh and the ECO switch. If any of that wiring is missing, the panel silently stops animating, its captions go stale, or ECO fails to reach it. Its GL resources are also not released together with the pad's. The pad should own the panel outright, and the freeze panel's updates and GL cleanup should be guaranteed.

Right now the pad keeps a raw juce::Component* evolvePanel set through setEvolvePanel. It adds the panel as a hidden child and talks to it only through std::function hooks. updateFromProcessor calls onEvolvePanelFrame(dt) when the panel is visible, mouseDown calls onFishSelectionChanged after a pick, and setEcoMode calls onEcoModeChanged. Every one of those is guarded by a null check. If the editor forgets to assign a hook, nothing happens and nothing fails. releaseGLResources only covers the pad's own textures and frame buffer, so the freeze panel's GL objects depend on someone else remembering to free them under the right context.

I'll have the pad hold a std::unique_ptr<EvolvePanel> built in the constructor and added as a child component. I'll expose getEvolvePanel and getFreezePanel and call the freeze panel directly: advanceFrame, updateTexts, setEcoMode. releaseGLResources will also call the freeze panel's releaseGLResources. I considered keeping the callbacks and making them mandatory, but that still leaves the wiring spread across the editor, so direct ownership is simpler. Because the pointer is never null, the null checks in updateFromProcessor and changingArea go away. The header only forward-declares EvolvePanel and FreezePanel, so getFreezePanel has to be defined in the source file, not inline.

The editor reparents the panel into its evolve view clip. That means the destructor must remove it from whatever parent it has at that moment, not assume the parent is the pad. The editor also takes over bounds, visibility, mouse interception and front ordering in resized, and binds modulation targets and the presets menu on the freeze panel in setUpControls. Tests should check three things. ECO and fish picks reach the freeze panel. Frames advance only while the panel is visible. Destroying the pad while the panel sits in another parent leaves that parent without the child.